When a feed download follows a redirect, the error text we log and report is masked only against the original link's secrets. A redirect target can carry its own login or query tokens, and these can surface unmasked. Every redirect target's secrets should be masked too.

Today the download class keeps only the last error code and text after Get. The feed code masks quoted server, library and parser text using the secrets of the link it asked for. A redirect is followed silently, so the caller never learns which links the request moved on to. A 401 reason phrase from a redirected host, or libcurl's error text, can echo a login or query from that target, and nothing masks it. I'll have the class record each Location it sees in the header callback. Each entry is resolved against the link curl requested last, so a relative target becomes a full link with its login and query. The list is exposed read-only for the caller to build masks from.

Recording the targets in the header callback, rather than asking curl afterwards for the final effective link, covers every hop, not just the last one. If resolving a target fails, the raw Location text is kept instead. The targets are themselves secrets, so they get SecureClear at the start of the next Get and in the destructor. The callback fills a per-Transfer list, which reaches the class after curl_easy_perform so an error path still keeps it. The feed code then needs to add each target's secrets when masking. Tests should redirect to a quoting 401 whose target carries a login and query, including query forms decoded, re-encoded or HTML-escaped, and check that none of them appears in the log.